When a control is disabled but has a custom ForeColor, its text still draws in that colour, so it looks enabled. This affects list boxes, combo boxes, text boxes, buttons and labels. A disabled control should show greyed system text while keeping its set ForeColor whenever it is enabled.

Each pushColors, for ListBox and ComboBox here and for the other controls too, calls pal.setColor(role, ToQColor(ForeColor())). Without a colour group, that sets the role in every group, Disabled included. So Qt never falls back to a greyed colour, and a disabled control keeps the user's text colour. I'll add a helper, SetTextColor(palette, role, colour). It sets Active and Inactive to the chosen colour and Disabled to vbGrayText, which takes the grey from the application's palette as the system's greyed text. Each pushColors will call it for its text role: Text, ButtonText or WindowText. The Base, Button and Window background roles stay as they are.

The Label draws its own text with a QPainter, so the palette never reaches it. Its paint code has to choose vbGrayText when !isEnabled(). For tests, grab a red-captioned Label and check that red pixels go away once it is disabled. For a CommandButton, check that its palette holds red for Active ButtonText and vbGrayText for Disabled.